Saving a game writes the match's first line in two different ways. A game being reviewed copies back the raw header it was read with, while other saves build it from the match identity. Every save should write the header from the identity, and a reviewed game saved again should still match the file it came from.

Today a read game, TPartieLue, carries both the raw header json (Entete) and the parsed TIdentite, and EcritFichier takes a nlohmann::json. Most callers pass Journal::Entete(identite), but EnregistrePartie in review mode passes FRevue->Partie().Entete untouched. The header file pulls in nlohmann/json only for this. I will make EcritFichier take a TIdentite and build the first line itself with Entete(identite), and drop the json field from TPartieLue. Then there is one source of truth, and callers stop wrapping the identity. I am not keeping the raw json around, because two copies of the same facts can disagree.

The window code changes with it. Save in review mode now builds a Carnet::TFichier from the identity. MJ_EnregistrerClick no longer calls EnregistrePartie with an empty path just to get an error message. I will split out PartieAEnregistrer and TournoiAEnregistrer, which return the file or give the reason there is nothing to write. The journal tests compare Entete(lue->Identite) with Entete(FIdentite). A review test should save an arena game being replayed and check that the copy's first line and game line match the arena's file. That only holds if Entete(identite) reproduces the header as the arena wrote it, so the test should pin it down.